The new "Balance the Day" window command needs to show suggested additions as servings ("1/2 serving", "1 serving", "2 3/4 servings"), exactly as the text report already does. That formatting is private to the report, so the window would have to copy it.

Today the text report formats each addition's amount with a file-local servingsText(int quarters). It picks a fraction from a four-entry table by quarters % 4 and prefixes the whole count when there is at least one whole serving. It joins the two with a space and says "serving" up to four quarters and "servings" above that. The main window is gaining a Balance the Day command, enabled only when a day is open. Its dialog will list the same additions, so it needs this wording too. Because the helper is local to the report file, nothing else can reach it.

I'd rather move the helper into the shared balance-text module than duplicate it. That module already exports balanceOutcomeText and balanceReasonText for both front ends. I'll export it there as quarterServingsText, keep the example comment on the declaration, and have printText call it. Writing the whole-count test as quarters >= 4 keeps the output the same for non-negative input. A test should pin 2 → "1/2 serving", 4 → "1 serving", 5 → "1 1/4 servings" and 11 → "2 3/4 servings", so the singular/plural boundary at four quarters is fixed.